Several GUI tests need a small FAT "card" and fall back to mounting the image through fusefat when a loop mount is not possible. Each test writes out its own fusefat command with the same options, and one builds it as a quoted shell string. Getting the FUSE mount right on a given machine therefore means editing every test separately, and they can drift apart. All these tests should mount a FAT image in one shared, consistent way.

In this file, three tests make a FAT image and run mkfs.vfat. Each then tries `mount -o loop` first, in two places with `iocharset=ascii`. If that fails, each runs `QProcess::execute("fusefat", {"-o", "rw+", image, card})` and checks for 0. Two other test files repeat the same call. One of them joins mkfs.vfat and fusefat into a single `sh -c` string with the paths in single quotes, so a path that contains a quote would break that command. Any change to how the FUSE mount is done, such as its options, waiting for it to be ready, or a different tool, would have to be made in every copy.

I plan to move the FUSE mount into a shared test helper that all these files include. The helper, `MountFat(image, card)`, should return an exit status the same way `QProcess::execute` does, so each call site keeps its `== 0` or `!= 0` test unchanged. The loop mount stays first and stays local to each test, because the mount options differ between tests; only the fallback is shared. The shell-string variant becomes mkfs.vfat run through `sh -c` with the image passed as `$0`, followed by a separate call to the helper.

The skip messages still mention fusefat. That wording is probably still accurate as long as the helper uses fusefat. Cleanup still works from `mounts_` as before, so I need to confirm that the helper leaves the mount in a state that the existing unmount path can tear down. What the tests should establish is that on a machine without root, each FAT case either mounts and runs, or skips cleanly, exactly as it did before.